When a screensaver's packaged UI description is faulty, the error message names the unpacked copy inside the temporary work folder. That folder is deleted before anyone reads the message. The message should name the screensaver file and the record inside it, so users can find the fault.

Today PreparePackage extracts the package into run.work_folder and, when run.needs_forms is set, loads the forms from project.UISetting.UIFile. Any exception from that load carries the path of the copy in the work folder. The test for the "/c" configuration window checks that the box text mentions "LPGUI.lui" and that the work folder no longer exists. So the message points to a file that is already gone. I wrap the extraction and the load in a try block. In the handler, every occurrence of JoinPath(run.work_folder, record) for each entry of kRecordFiles becomes run.exe_long_path plus the record name in parentheses. I do it this way rather than changing every thrower, because the loaders don't know which package the file came from.

The rewrite has to handle a few edge cases. If a path appears more than once, each one is replaced, and the search moves past each inserted name. If nothing matched, I rethrow the original exception unchanged so its type is kept. Otherwise I throw Error with the rewritten text. The escaping and excerpting of the message still happen later and stay as they are. The test should check that the text contains exe + " (LPGUI.lui)" and does not contain WorkFolder() at all.